In the Chrome test file, the one-page document JSON used by the pane, tab bar and state bar test sits as a file-level constant that only that test uses. The fixture should sit inline at its single use, so the test reads on its own and the anonymous namespace keeps only shared data such as kStartBars.

The anonymous namespace holds kOnePage, a raw-string JSON document with one page whose text is "chrome". It sits beside shared fixtures like kStartBars, the reader's bars in collection order. The PanesTabBarsStateBarsAndSwitchesAsTheReaderReceivesThem test passes it to Open after checking behaviour without a document. If that is its only use, the constant is indirection: a reader has to scroll up to learn what document the pane assertions run against, and the namespace suggests the value is shared when it is not. I'll pass the literal straight to Open and drop the constant.

Before deleting it I need to search the rest of the file for other kOnePage uses. Any remaining one would fail to compile, which makes a missed use easy to catch. The string must stay byte-for-byte the same so the test still opens the same document. No new test is needed. The existing test should pass unchanged, and that confirms the behaviour is unaffected.